The show's asset files (pictures, meshes, music) are listed by hand in several places: the mesh header, the mesh loader's definitions and load table, the teardown code, the music path, the asset generator, and the tests. The lists can drift apart, and some use backslash paths. I want one authoritative list that everything follows, using forward-slash names.

At present the mesh header declares six ObjRec externs one by one, with the files written in comments as "ASC\sphere.asc" and so on. The loader source defines the same six objects again and pairs them with backslash paths in the LoadMeshes table. FreeShowObjects frees each picture by name. ShowMusicPath hard-codes "SND\\Nerith.mp3". The generator and the tests each keep their own copies of the file names. Adding or renaming an asset means editing every one of these, and nothing catches a place that was missed. I am moving the names into a single X-macro table with Picture, Mesh and Music rows. Each user defines only the row kinds it needs and includes the table. In this header that means an extern per Mesh row.

An enum or array would not let the generator derive Make##Name, and would not let the header get its extern declarations. The build also reads the table as text. So a test should check that KV_BUILD_ASSET_NAMES lists every row, in order, and that the generator writes every file the table names.